The main frame can only be fed customer details through low-level setters: the name label, numbered status-bar panels and the representative box. Code that changes the served customer has to know these layout details and also reach into the pages to close the account statement, empty the account grid and refresh the search. The frame should present the served customer through the customer-context view the rest of the app works with, so this code doesn't depend on the window layout. The pages should be able to plug in their own reactions.

Today TfrmListeMain exposes setMusteriAdi, setDurumPaneli (panel 0 code, 1 title, 2 terminal, 3 condition) and setTemsilci. Any caller has to format the status texts itself and remember the panel indices. The customer context (MusteriBaglami.h, declaring IMusteriGorunum) probably talks to a view interface, so I'll have the frame inherit IMusteriGorunum and implement its methods. musteriGoster fills the name label and panels 0–2 from TProgramUser (Cariisim, CariKodu, TerninalNo). kosulGoster writes "K1 : " plus the code into panel 3. temsilciGoster forwards to setTemsilci. The existing setters stay, so current callers keep working.

The page-level reactions (closing the statement, clearing the grid, refreshing the search) aren't the frame's business. I don't want the frame to depend on those pages. I'll add a public TMusteriIsleri struct of std::function hooks that the pages fill in. The overrides call a hook only when it is set, so an unwired hook does nothing. I should check that <functional> is reachable from this header. A test should drive the window through an IMusteriGorunum reference and pin down the exact texts of the name label, the four status panels and the representative box, including that grpTemsilci becomes visible.